Reading a protected file into memory is slower than it should be, and that shows when many thumbnails are loaded. Each chunk is decrypted into a scratch buffer and then copied into the result, and stripping the padding from the final chunk takes more time than expected. I want in-memory reads to decrypt straight into the result and to unpad quickly. Existing files must still read, and damaged padding must still be rejected. A file's claimed size alone must never cause a very large allocation before its contents have proven valid.

Today `readInto` calls `pull` with a sink lambda. On the first call that lambda reserves `content` from the `contentBounds` estimate, capped by the wanted head length or the limit, and then appends each chunk. `pullChunks` decrypts every chunk into its own `plain` buffer and hands that buffer to the sink, so each byte is copied once more. The final chunk is checked with a modulo test and then `sodium_unpad`. On the writing side, `pushChunks` pads with `sodium_pad`.

I see two costs. The first is the extra copy per chunk. The second is `sodium_unpad`, which does constant-time work over the padding. That care is not needed here, because the chunk has already been authenticated by the secretstream pull before its padding is looked at. A plain backwards scan is enough. It skips zeros within the last block, requires a 0x80 there, and rejects any length that is shorter than one block or not a multiple of it. A final chunk of zero length is therefore damaged, which matches the writer: my padding routine always adds at least one byte, rounding up to the next full block, and fills the rest with zeros. This is the same ISO/IEC 7816-4 layout that `sodium_pad` produced, so files written before stay readable. I write the padding by hand too, with `memset`, which needs `<cstring>`. That keeps both directions symmetric and free of libsodium's size checks. I am relying on the existing guarantee that a short last read leaves room in the chunk buffer for its padding.

To drop the copy, I will pass an output description instead of a bare sink. It holds either a `QByteArray` to decrypt into or a sink function. `decrypt` to a `QIODevice` keeps using the sink and the scratch buffer. The in-memory path allocates no scratch buffer; before each pull it makes sure the result has room for a whole chunk after the bytes already given. That headroom is why `maxInMemory` subtracts `chunkBytes`. Reserving through the old lambda would not help, because the copy would remain.

Allocation needs care. When the file size gives a bound, I record it as the announced length, `most + 1`. Growth doubles but is clamped to the announced length whenever that length still covers what is needed. The initial resize, done before any chunk has been checked, is limited to 64 MiB. That limit exists because a size can be faked, for example by a sparse file. Past that point, memory grows only as authenticated chunks arrive. The old code avoided this by reserving only after the first chunk. Now the initial size is bounded instead.

After the final chunk, or once a head read has enough, I shrink the array to `given`, so head reads and padded tails leave no trailing bytes. On any failure `readInto` still clears `content`. The `TooLarge` check against `maxBytes` still runs before bytes are counted as given. The sink call happens only on the sink path, which is also where `Unwritable` can arise.

Tests should cover round trips at sizes 0, one below a block, exactly a block, around the chunk boundary, and across several chunks, with the result size exact. They should check that head reads stop at the requested length, and that files padded the old way still decrypt. Final chunks with all-zero padding, a stray non-zero byte before the 0x80, or a length that is not a multiple of the block should all come back as `Damaged`. A file whose size claims far more than it holds should fail without the result keeping any bytes. Finally, encrypting through a device and reading into memory should give identical content.